When the process runs out of memory, it can die from an abort inside the C library instead of reporting the problem. An allocation failure that happens outside a running command, before or after `run`, also escapes `main` and ends the process abnormally. In both cases the process should print the usual out-of-memory message on stderr and exit with status 1, not crash.

Right now `main` opens the standard descriptors, ignores SIGPIPE, calls run, flushes and `_Exit`s with the result. Nothing there catches std::bad_alloc, so a failure outside run ends in terminate. There is a second, subtler problem. The C library loads the unwinder, libgcc_s.so.1, lazily the first time an exception passes through one of its own frames, for example pthread_once under std::call_once. Once memory is gone, that dlopen can fail, and glibc then aborts. Catching exceptions in more places can't fix that, because the abort happens before any catch runs. So I force the load early: a one-frame `backtrace` call at the top of main pulls in the unwinder while memory is plentiful, and it stays loaded for the rest of the run.

For the escape path I'll make main a function-try-block that catches std::bad_alloc, writes kestrune::out_of_memory_line with a raw write to fd 2, and calls `_Exit(1)`. The write goes straight to fd 2 because iostreams may need to allocate. Run prints this line itself when a command runs out of memory. The handler is for failures before or after run, so it probably needs a look to confirm the shared constant in errors.hpp matches run's wording. A test should put the process under a memory limit and check two things: that the message appears and the status is 1, and that no SIGABRT occurs when an exception crosses a call_once.